The nnvec2 build keeps its float kernels in free-function namespaces and wraps each one in a forwarding static function: a rounded hidden sum, an unrounded evaluate, a training step and a hidden-row update, plus a second forwarding set for the one-value-at-a-time reference. The kernel tests repeat the same wrappers for each build just to compare fast against reference. Every new kernel or build means more of this boilerplate, and the copies can drift apart, for example in where a sum is rounded to float. The kernels should offer the interface the build needs directly, so the build and the tests use them without wrappers.

Today Vec2Build defines hiddenSum, evaluate, trainOutput and updateHidden as statics. Each one only forwards to a vec2_kernels function. hiddenSum also casts the dot product to float, while evaluate returns it unrounded for an odd H. A nested Reference struct does the same over vec2_reference, and its hiddenSum rounds to float too. The lane helpers inside the build call vec2_kernels::updateAndSumFourRows and vec2_unit_lanes::updateAndSumInterleaved by namespace. The test file has its own Vec2Kernels and Vec4Kernels adapter structs with fastDot, referenceDot and so on. That is a third place that spells out how each build's kernels are reached.

The cause is that the kernels are free functions, so nothing can be handed around as a type that already speaks the build's interface. I am turning the fast kernels into a struct, Vec2Kernels, and the reference into Vec2Reference. Both expose the same static names the engine calls through Build:: (hiddenSum, evaluate, trainOutput, updateHidden). The lane namespace becomes Vec2UnitLanes in the same spirit. Vec2Build then inherits from Vec2Kernels, and Build::hiddenSum and the others resolve to the base statics. Reference becomes a plain alias for Vec2Reference. Vec4Build gets the same treatment, so both builds stay parallel.

I could keep the forwarding wrappers and only rename, or pull the names in with using-declarations. Neither removes the duplication the tests suffer from. Once the kernel sets are types, the test can pair them generically as a Fast and a Reference type, and the per-build adapter structs disappear.

The risky part is the float rounding. Vec2's hiddenSum must still round to float before the logistic, for odd W as well, and so must the reference hiddenSum. evaluate must stay unrounded because Generate writes it as it is. That behaviour now has to live in Vec2Kernels and Vec2Reference themselves, so I must move the cast there rather than lose it. updateAndSumOne still rounds its result explicitly, and that stays. Inheritance also exposes every other static of Vec2Kernels on Vec2Build, so I need to check for clashes with the build's own members such as Element, kName or separateRows. The nested lane structs do not inherit from the build, and they still call Vec2Kernels:: and Vec2UnitLanes:: by qualified name.

Beyond the two build headers, every other caller of the old vec2_kernels, vec2_reference and vec2_unit_lanes namespaces, and of the vec4 ones, needs a look. The typed test suite has to move to the paired types. Whatever the old adapters supplied as fused and fusedAvailable must probably come from the kernel structs or from the test itself now. That is worth confirming before removing them.

The tests should pin bit-for-bit equality between fast and reference for the dot product, the training step and the row update over odd and even lengths, for both vec4 and vec2. They should also check that the vec2 hidden sum comes out rounded to float while evaluate does not. With these tests, losing the cast in the move would show up as a failure instead of a silent change in generated output.